The type 8 history reader test that checks a wall time reads the same whatever came before it is hard to read and hard to extend. Each row of its case table carries two hand-picked unrelated records, one on each side of the clock change, that sit at different distances from the change from row to row. This makes the table wide, and a wrong pick would quietly weaken the test. I want each case to state only its zone, its stored wall time and the time it should read as. Every case should still be checked alone and after a record on either side of the change.

Today Type8WallTimeReadsTheSameWhateverCameBefore walks a table of cases. Each case has a zone, the stored calendar fields expressed as UTC seconds in `wall`, an unrelated record `before` on the summer side and one `after` on the winter side, and the `expected` result. For each case it installs the zone with `testing::TimeZoneScope`, then reads the wall record three times: once with nothing before it (the unrelated value 0), once after `before`, and once after `after`. The point is that mktime's handling of the repeated and skipped hours must not leak state from the previous record.

What bothers me is that `before` and `after` are not picked to any rule. For the autumn Central Europe rows they are a day before and five days after. For the spring row, the summer-side record comes after the change and the winter-side one before. For the midnight zone, the summer-side record on 17 February is only hours earlier. All of them do land on the intended sides, but a reader has to check every pair against the rules in the zone strings to trust that. Each row also repeats its zone name and two extra `utcSeconds` calls, so rows spill over two lines. Adding a case means working out two more dates by hand.

I would rather derive the neighbours from the wall time itself: three days before and three days after. Three days is far enough from any wall time in these rows that the neighbour cannot itself be in the ambiguous or skipped hour. And because every case sits right at a transition, one neighbour is always on each side. I check the cases against the rules. Central Europe on 27 October gives 24 and 30 October, summer then winter. On 31 March it gives 28 March and 3 April, winter then summer. The midnight zone, "XST3XDT,M11.1.0/0,M2.3.0/0", gives 14 and 20 or 15 and 21 February around its February change and 31 October and 6 November around its November one. So "summer side" and "winter side" become "before and after, on either side". I will rewrite the comment above the test to say each case is read alone and after a record three days before and three days after it.

With the two fields gone, `Case` keeps only `zone`, `wall` and `expected`. Short local names for the two zone strings, `ce` and `midnight`, let each row fit on one line, and the expected values stay exactly as they are. The loop over unrelated records becomes an initializer list of 0u, `c.wall - 3 * 86400` and `c.wall + 3 * 86400`. I have to keep all three the same type for the list to deduce. `c.wall` is `std::uint32_t`, and the int constant converts to it, so the list holds the same unsigned type as 0u on the usual platforms. Subtracting three days cannot wrap, since every wall time is in 2024.

The test body after the loop header, with its SCOPED_TRACE built from zone, wall and the unrelated value and the HistoryWriter set to `T::dated104`, needs no change. The trace still prints the unrelated value, so a failure still says which neighbour caused it, now as a computed number rather than a named field.

What the test must keep pinning down is unchanged. The first occurrence wins for the repeated hour: 02:21:45 and 02:59:59 on 27 October read as 00:21:45 and 00:59:59 UTC, and 03:00 reads as 02:00. Skipped-hour times normalise the way mktime does it, in both zones. And none of this depends on whether the previous record was absent, in summer time or in winter time.